The page capacity commands treat every capacity argument as optional. A missing day in AddPageCapacity, or a missing PageCapacity in AddPageCapacityDay, quietly becomes -1 and is then reported as a negative capacity. The tests depend on this: one case leaves out Saturday and expects -52. Capacities should be required numbers, so that a missing or malformed value is refused on purpose rather than through a default. The tests should check the negative-capacity rule with values they pass explicitly.

At present, WeeklyFields declares PageCapacitySun through PageCapacitySat as plain LongArg fields defaulting to "-1". HourlyFields does the same for PageCapacity. Nothing tells an absent argument apart from an explicit -1, so the negative-day checks also catch omissions. The weekly test exploits this: its Saturday case spells out the other six days and notes that "an omitted day is -1". The hourly test does the same, expecting RC_PAGE_CAPACITY_NEGATIVE from AddPageCapacityDay with PageCapacity left out.

I want each capacity argument to be a needed number. The field table already offers this, so I will wrap each capacity LongArg in NeededNumber and give each day its own code, counting down from RC_PAGE_CAPACITY_SUN_NEGATIVE. The weekly test shows Wednesday at -49 through Saturday at -52, and I keep those codes. The hourly PageCapacity gets RC_PAGE_CAPACITY_NEGATIVE. I prefer this to adding explicit "was it supplied" checks in each handler, because the declaration then says what the command expects. PageId and PageCapacityHour stay as they are, since their own checks are not part of this task. I still need to confirm how NeededNumber reports an omitted or non-numeric value. I should not assume it is identical to the negative path.

The tests should stop depending on omission to reach the negative check. For the Saturday case I will use the shared Week helper with "&PageCapacitySat=-1" and keep -52, which also makes it look like the neighbouring day cases. For the hourly case I will pass PageCapacity=-1 explicitly and keep RC_PAGE_CAPACITY_NEGATIVE. The rest should still pin down the existing behaviour: the ordering of per-day checks, a zero capacity being accepted, and the refusal of out-of-range hours such as 256 and 511.